Every benchmark program repeats the same startup code in main: it forces the offscreen Qt platform when none is set, creates the QApplication, points the settings store at a temporary directory so a run never touches the user's settings, and then runs Google Benchmark. This copied code drifts. Some copies still carry the explanatory comment and some do not. The startup should live in one place so every benchmark behaves the same.

Right now main in the table-cell Tab benchmark, and in the tile, legend, calibration, snapping, paste and shape-tool benchmarks, does four things. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and it builds a QApplication. It puts the AppSettings store in a QTemporaryDir. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. I want this in one shared place. A small RAII object, BenchApplication, will hold the application and the temporary settings directory. A shared run function, runWithRatios from BenchRatio.h, will replace the three benchmark calls and supply the return code. That way a benchmark can later report derived ratios, or a non-zero exit, without each main learning how. A macro or a copied helper per file would leave each file owning part of the setup, so I am not taking that route.

The object has to be constructed before the benchmarks run and must outlive them. Otherwise the temporary settings directory could disappear mid-run. That is why it is a named local variable in main. This file passes an empty ratio list.

The QTemporaryDir and AppSettings includes go away here. The shape-tool and highlight benchmarks keep their AppSettings include, probably because the benchmark bodies use it. I need to check that each file's remaining Qt includes still cover what it uses.

A test should pin down three things. The offscreen default must still apply when QT_QPA_PLATFORM is unset. The user's settings file must stay untouched. And the exit code must be zero when no ratios are given.